The registry store's file tests overlap. One test checks both the section format and which file each root writes to. A separate test rewrites a single value two hundred times, then compacts and checks the result. Meanwhile, the concurrency test never triggers compaction. Compaction while several writers append is the case most likely to lose data, and nothing covers it today. I want fewer, sharper tests. Compaction should be exercised under the concurrent writers, with no value lost and the file kept small. The plain append test should only cover how each write lands in its root's file.

Right now `EachRootHasAFileAndEachWriteAppendsOneSection` does two jobs. It checks the exact UTF‑16LE bytes that a run of writes, a value deletion and a key deletion append to the HKLM file. It then loops over HKCR, HKCU, HKU and HKCC to check that each root lands in its own named file. A second test, `RewritingOneValueKeepsTheFileSmallAndTheProcessesStoreSeesTheCompactedFile`, rewrites one value two hundred times, asserts the file stays under 80 KB, calls `Compact()` directly, and then checks that a later write and the last rewrite are both readable. The concurrency test spreads 500 distinct DWORD names per writer across two forked processes with two threads each. Because every name is new, the store only ever grows and never has a reason to compact.

The gap is that compaction is only tested alone, from a single writer, partly through an explicit `Compact()` call. The risky moment is a rewrite of the file while another process or thread is appending. That path needs coverage, and the standalone compaction test mostly duplicates what a concurrent version would prove. I'll fold it into the concurrency test rather than add a third test.

In that test, I'll make each writer reuse names by taking `i % 20`, so each of the 20 names per writer is rewritten 25 times. The value becomes a 200‑character run of `x` followed by the index, so the dead sections add up quickly. That should push the store into compacting on its own while the other writers are still appending.

After the children exit, I'll assert the file is under 200 KB. Four writers times 500 string writes, appended whole, would come to far more than that. So the bound only holds if compaction really ran, and it ran during the concurrent phase.

Verification has to change too. Only the last write to each name survives, so the test loops `i` from 480 to 499. Those indices map onto residues 0 to 19 exactly once each, and each is the final value written for that name. I'll switch `ASSERT_EQ` to `EXPECT_EQ` so one lost value doesn't hide the others. The test comment will say why the writers rewrite so often, since that reason is not obvious from the loop alone.

I'll rename the first test to `EachWriteAppendsOneSectionToTheFileOfItsRoot` and drop the per-root filename loop, keeping only the HKLM byte check. Whether the filename mapping for the other roots is pinned somewhere else still needs a look before I drop it. Nearby suites are being trimmed in the same spirit: registry API tests, the PE version reader, file system listing, and the process-group check in program running. So I'll keep each test focused on one claim. What the new concurrency test must pin down is this: no last-written value is lost across compactions racing with appends, and the file ends up bounded rather than append-only.